Printed statistics reports can run off the paper. With many columns ticked, or on a narrower sheet, the rightmost columns print past the right edge. On a shorter sheet, detail lines and the season totals can run past the bottom, and a long block title can spill off the side. I want every report to stay on the page on any paper size. Columns should stay whole at the usual size when they fit. When they don't, a long opponent name may be shortened or the text made somewhat smaller, but nothing may be cut off by the page edge.

Today PaintReport builds the columns from the report kind and the ticked cells, then measures them in a fixed 8 point font. It calls LayOutColumns with a gap of kGapBlanks blanks and never compares the result with device.width(). ReportPages also takes its page geometry as constants. It starts a new page after kDetailLinesPerPage detail lines, and it moves the season totals to a fresh page when more than kTotalsRoomLines lines are already on the last page. Both numbers ignore device.height(). TitleLine writes its text at full length. So nothing in this file adapts to the paper. The constants were probably chosen for one page size and one typical set of columns.

For the width I need a search, not a single layout. The opponent column is first, and its width comes from the longest name, so it is the obvious one to give up space. Narrowing it shifts every later column left by the same amount. It should not go narrower than its title. If that is still not enough, the values' font steps down a point at a time, stopping at 6 point. At 6 point I accept the narrowed layout even if it still overflows, because smaller text would not be readable. That search belongs next to LayOutColumns in the column code, as FitColumns returning a ColumnFit of points and columns. kValuePoints and kGapBlanks move there with it. It takes a measuring callback of point size and text, so the column code stays free of devices and can be tested with simple widths. ReportPages then builds value_ and valueBold_ from fit.points instead of a fixed size.

Once a column can be narrower than its widest value, the printing has to shorten text to fit. In Values I elide each cell to column.width from the right. In practice only a narrowed opponent column triggers this. The page title is different: its start names the season and its end names the kind of totals, so I elide it in the middle against the page width. One catch is that elidedText measures more finely than horizontalAdvance, which is what the columns were sized with. Used alone, it would add an ellipsis to a name that exactly defines the column width. So Fitted returns the text unchanged when horizontalAdvance fits, and only otherwise elides it, using the painter's current font on the device.

For the height I compute the values from the page once the line height is known. The header is two title heights plus a line. linesPerPage_ is whatever fits below the header, clamped to at least 1 so a tiny page still makes progress, and at most kDetailLinesPerPage so large paper keeps the familiar density. totalsRoom_ is the same count after reserving room for every totals block, each being a blank line, a title and column titles plus values, so TitleHeight() plus three lines. It is clamped between 0 and kTotalsRoomLines. A 0 means the totals always go to a new page when any detail line shares the page.

lineHeight_ must be initialised before the two new members, and TitleHeight must be callable from the initialiser list. Member order already puts lineHeight_ first. I'll add `<algorithm>` for std::clamp.

A test should print a report with many columns ticked and long opponent names to PDF on Letter and on A4. It should read the word boxes back, now that the PDF helper reports right and bottom edges. It should check that no word extends past the page width or height, that the column titles still appear, and that an over-long opponent name ends in an ellipsis. A unit test of FitColumns with fake widths should pin down four cases: 8 point stays untouched when everything fits; the opponent column narrows but never below its title; the font steps down only when narrowing is not enough; and at 6 point the layout is returned as it is.